The icon theme lookup is only exercised against a tidy, hand-made index file. Real themes write theirs with comments, CRLF line ends, blanks around '=', translated names and scaled (@2x) directories. Lookup has to behave on such files: a scaled directory counts at its size times its scale, and a listed directory outside the theme is never looked into.

Separately, the program's own SVG icons are built as a fresh QIcon at every call site. I want one shared icon per file, read only when first drawn, that looks exactly like Qt's rendering and is null when the file is missing.

The theme test builds a Breeze-like theme in a temporary directory. Its index.theme uses LF line ends, has no comments, no spaces around '=', no translated keys and no scaled directories. So nothing pins what the lookup does with an index written the way real themes write them. I still need to look at how the index parser treats each of these. I would not be surprised if CRLF or " = " leaves a key or a size unread. A directory list entry like "../escape" also needs a look.

I'll make the test fixture realistic rather than add a second theme. The index gets a leading comment and CRLF line ends throughout, and Name[de] sits next to Name. Directories becomes " actions/16, actions/32,../escape" with uneven spacing, and a ScaledDirectories key names actions/16@2x. That section has Size=16 and Scale=2. actions/32 gets "Size = 32" and no Type line. The existing red and blue probe icons in 16 and 32 then check that ordinary lookup still works through all of that.

A new readsTheThemeIndex test pins the two rules I care about. First, zentk-scaled, a 32×32 magenta PNG in the scaled directory, must be found. It must report exactly one available size of 32×32 and draw magenta. Second, zentk-escaped sits in a directory that "../escape" reaches outside the theme root. Its section exists in the index, so only the rule about leaving the theme should make it missing, and findQIcon must return null for it.

The second need is the program's own icons. The sidebar's lookupIcon, themedIcon, themedOrInformation, featureRow, MainWindow and tavrin_window_main each construct QIcon(path) on the spot. The same file therefore gets parsed and drawn independently at each site. I'll add a static fileIcon(path) on ZIconTheme. It returns one shared icon per file and reads an SVG lazily on first draw. For a missing file or an empty path it returns null, so it can replace the QFile::exists guard in tavrin_window_main directly.

I considered keeping QIcon(path) and caching it in each caller, but that spreads the caching around. A central function also lets every caller share one cacheKey. Whatever engine sits behind it must draw pixel-identical output to Qt's own SVG engine, so no icon changes how it looks. The disabled state should still come from the style, as for any icon.

The tests compare against QIcon(file) at 16, 29 and 48 for a square 24×24 SVG. 29 is deliberately odd; it is also the page header size. A wide 48×24 SVG asked at 32×32 must report and draw 32×16, so proportions hold. Each case checks that a second fileIcon call returns the same cacheKey. It also checks that the Disabled pixmap differs from the normal one. A separate test covers the missing-file and empty-path nulls. All callers switch to fileIcon, and the header gains its declaration with a comment on the sharing and null behaviour. A page-header test elsewhere checks each own nav icon at 29×29 against Qt's rendering of the resource.